When the app locks and the home screen is replaced, any dialog or bottom sheet opened from that home, or from a page or overlay over it, stays alive unseen under the lock screen. Its awaiting caller never finishes. Overlays should close, dismissed with the empty result, together with the home they came from, just as pages already do.

Page already handles this. Its constructor finds the home with a file-local helper. The helper walks up from `anchor` until it reaches the child of the overlay host. Page then connects that home's `destroyed` signal to hide and close itself. Overlay has no such hookup, so a Dialog or BottomSheet outlives its home, and an awaiter of `exec()` waits forever. I want the same walk in Overlay. Copying the anonymous-namespace helper would duplicate it, so I am moving it next to `overlayHost` as a shared `homeOf(anchor)` that looks up the host itself. Page then calls the one-argument form. In Overlay's constructor I connect the home's destruction to `finish(QString())`, so awaiters get the empty result.

When an overlay is opened from a page or from another overlay's panel, `homeOf` returns that page or overlay, not the screen. Teardown then cascades: the screen takes down the page or sheet, which in turn takes down the dialog. The `home != this` guard still matters. `homeOf` returns nullptr when the anchor is the host itself or sits outside it. The test should open a dialog from the screen, from a page, and from a sheet. It should then delete the screen and pump deferred deletes. After that the dialog task should be finished with "", and no Overlay or Page children should remain under the root.